When create-files overwrites a sibling program's project file, only the single previous copy survives, so a user who notices a bad change several runs later cannot get back to an earlier state. Each overwrite should keep the version it replaces. A `history <sibling>` command should list the last ten kept versions, newest first, with their number, what wrote them and their size. `restore <sibling> <version>` should put one back after the usual overwrite question, and that restore should itself keep what it replaces. Bash completion should offer the kept version numbers.

Right now an overwrite of a sibling's project file, such as the Quayline `.qlproj` that create-files writes, probably leaves only a `._bak` beside it. That gives one step of undo and no record of who wrote what. I want each overwrite to keep a numbered version, along with what wrote it and how large it was, so the user has a way back. The count is capped at ten, and the oldest versions drop off.

Numbering follows from the cap. The first create-files only creates the file, so nothing is kept. Each later run keeps the contents it replaces. Version n therefore holds what the nth run wrote, and after twelve runs there are versions 1 through 11. With the cap at ten, `history Quayline` lists 11 down to 2. Each line has four tab-separated fields: number, a second field I leave unchecked (probably when the version was kept), the writer "Create Project Files", and the size in bytes. Numbers keep climbing after pruning and are never reused. That lets a user quote a number from an old listing without it silently pointing at a different file.

Restore counts as an overwrite and follows the rules that already apply. Without `--yes`, the overwrite question takes its safe answer: the status is 1 and the file is unchanged. With `--yes`, the file becomes the chosen version's contents. The `._bak` holds what was there just before, so the existing backup habit carries on. The replaced contents become version 12, and its writer is the create-files run that produced them, not the restore. The restore shows up only at the next overwrite: after another create-files, version 13 is recorded as "Restore of version 5". The history therefore has to remember who last wrote the live file, not just who replaced it. I also want `history 1` to accept a sibling by number, matching how other commands probably address siblings.

The error cases need their exit statuses kept distinct. A pruned version, such as 1 after twelve runs, fails with status 1 and a message starting "Version 1 of". A non-numeric version is a usage error, status 2, with "invalid version x". A sibling that is known but has no project file, such as Gorsey, gives status 1 and "Gorsey has no project file.". An unknown name gives status 2 and "unknown sibling Nobody". So usage errors return 2 and runtime refusals return 1.

Besides the command handlers and the storage of versions, the bash completion has to learn both words. After `restore Quayline` it should offer the kept numbers, which are 4 through 13 once the restore and the extra create-files have pushed the window forward. Completion output is sorted as strings, so the test sorts the expected list the same way.

The test should pin down several things: the newest-first order and the cap at ten, the writer label and the byte size checked against the recorded contents, the declined prompt leaving the file alone, the restore's contents and its `._bak`, the version 12 entry after the restore, the "Restore of version 5" label on version 13, each refusal's status and message, and the completion list where the bash completion library is present and the platform is not Windows.